Several source files no longer match what the project's formatter produces. Hand-packed initializers, wrapped calls and aligned comments differ from its output, so a format check flags them and unrelated edits pick up formatting noise. The code should match the formatter, with behaviour unchanged.

Today `AppendSummaryLine` builds its `counts` table of label and value pairs by hand, three pairs to a line with padded columns. The formatter would lay it out differently, so the file fails a format check. The same mismatch shows up elsewhere. Calls to `ReadInPieces` have lambdas wrapped by hand. Trailing comments on `JobStatus` and `JobSummary` members are aligned by hand. Short `case` bodies in `JobReport` span several lines. Some lines are broken well before what now looks like a wider column limit. I am running the formatter over these files rather than tidying each spot by hand, because only its output will stop the check from complaining again.

Nothing about behaviour may move. In `counts`, the pairs keep their order: bytes, up, cut, jog, sections, unknown, unknown_bytes. That keeps the summary line text identical, and the same care applies to every reflowed string concatenation in `JobReport`. No new test is needed, since the logic does not change. The existing tests that check report and summary text should pass unchanged. A formatter run in check mode should then report nothing left to fix, and if it does, those spots still need a look.